Rich text stored for report fields loses all its formatting when it goes into a report. The HTML output today is only the plain text with line breaks turned into breaks. Reports should keep the bold, italics, paragraphs and similar formatting the user entered in the editor, and non-RTF text should still appear correctly.

Right now richTextToPlain hands the stored text to RtfToPlainText. richTextToHtml calls that, HTML-escapes the result, turns newlines into br tags, and wraps it all in one margin-free paragraph. The comment there admits that formatting is left for an editor RTF codec. Everything the user formatted ends up flat. Now that an RTF reader exists that fills a QTextDocument, I can load the stored text into a document once and ask it for toPlainText or toHtml. That beats adding more string handling. Both functions take the same path, so plain and HTML output stay in step.

Not every stored value is RTF, so I check richtext::isRtf first and fall back to setPlainText for everything else. One change to watch: toHtml returns a full HTML document rather than a fragment, so the report code that embeds this output probably needs a look. Tests should cover a bold RTF run appearing in the HTML, paragraph breaks in the plain output, plain input containing markup-like characters coming through escaped, and empty input.